There is no way to run a walk-forward test from the command line. Users can find the best six-fund mix over the whole data with `best`, but cannot check how a mix picked from K training years would have held up in the years after. They want a `walk` command that takes a fund list and `--train K`, with an optional `--expanding` window and `--years FROM-TO`. It should accept best's search options and write a report, CSV or JSON. The usage text should list it. Separately, the usage text for `import` should show `--delimiter CHAR` and `--decimal CHAR` in both its single-column and wide forms.

The dispatcher in `runCommand` checks the first argument against each command name in turn and hands the rest of the arguments to that command's function. Each call passes the same `out`, `err`, `tableDirectories` and `errIsTerminal`. Anything unmatched falls through to `UsageError("unknown command " + ...)`, which is caught and reported alongside `kUsage`. So a new command needs three things here: its header included, a branch that calls it with the same parameters as `mergeCommand` and the others, and its lines in `kUsage`. Otherwise a user typing `walk` gets "unknown command" and a usage text that never mentions it.

The walk command itself is probably built mostly from best's parts. The best-command header now exposes `bestSixQueryOf`, `placeListOptions`, `progressLine` and `reportFileError`, and the comment on `bestSixQueryOf` says walk uses it for each of its steps. That is why walk's option set should mirror best's: `--range`, `--objective`, `--max-deviation`, `--min-return`, `--max-weight`, the class bounds, and `--include`/`--exclude`. Best's `--part`, `--top` and `--top K` have no counterpart in walk's usage. Walk's `--out` is optional, whereas best's usage shows `--out REPORT` as required. Reusing best's parsing and checks, rather than copying them into walk, keeps the two from refusing different things. I keep the usage wording in the same bracketed style and wrap it at the same indent as best's lines.

While editing the usage text I also add `--delimiter CHAR` and `--decimal CHAR` to both `import` forms. Whether import already reads these options, or gains them alongside this work, still needs a look before the text promises them.

A test should check three things. First, `walk` reaches the walk command, for example by confirming that a missing `--train` is a usage error rather than "unknown command". Second, an unknown name still exits through the usage error path. Third, the usage text contains the walk lines.